On Wayland, a screen capture can show an older picture than what is on the screen. The desktop sends frames only when the screen changes. If the last change before a capture gets lost, no later frame brings it, and the capture keeps showing the previous state until something else moves. When a user changes something and then captures a still screen, they should get that change every time. It should also stay put, with no older frame turning up afterwards. The Wayland capture tests should check for this.

The test window paints four fixed quadrants, and the top-left one is always the same crimson. Because nothing on the screen ever changes during a test, the current tests only prove that a single frame comes through pixel-exact. They cannot tell whether the grabber follows later changes, which is the case that fails in real use. On the stream side, the buffer parameters we send to PipeWire give only the data type, MemFd or MemPtr. They leave the buffer count to the other side.

I think the cause is buffer starvation. We hold one buffer as the newest frame, and one more can sit in the queue waiting for the main loop. If the compositor has nothing free to draw the next change into, it drops that change. On a still screen no later damage arrives to make up for it, so the stale frame stays. So I will ask for more buffers in the same ParamBuffers object, as a range of 4 by default, at least 3, at most 16, with a comment giving the arithmetic. I could also try to re-request frames or poll. But the protocol sends frames only on damage, so the real fix is to make sure a change always has a buffer to land in.

For the test, the window gets a way to change the top-left colour and repaint. expectedCapture and paintEvent both need to use that colour, so the window and the expected image stay in step. The static helper gets the colour as a parameter, and the window's colour starts as the old crimson, so the existing pixel-exact cases do not change.

The new test, showsTheNewestFrameAfterEachChange, steps through several colours, going back and forth so that a stale frame shows up as the previous colour. It also ends on crimson, so later tests see the original picture. For each colour it waits, with a timeout, until pixel (0,0) of a small area inside the top-left quadrant has the new colour. Then it waits a little and compares the whole capture with the expected image. That second check makes sure no older frame comes in after the newest one.